Two test files each keep their own copy of the steps that bring the program to the station screen with the now-playing strip showing, and their own copy of where the strip's top sits. They also repeat the row numbers for the tone genre and the unreachable station. The copies can drift apart. One of them uses bare row numbers. The status history also only gathers status texts that happen to be on screen when a tap or wait looks. A status that comes and goes between looks is missed. The tests should share one definition of these helpers and rows, and the history should hold every status text the line is given.

This test file defines its own OpenStripScreen(session, cover). It copies the cover into the session folder as folder.jpg, taps genre row 2 and station row 2, waits for "not playing", sends WM_SIZE, runs until idle, and asserts StationScreen. It also defines its own StripTop. The other test file has a near-identical OpenStripScreen(session) and StripTop, plus toneGenreRow and nowhereStationRow as file-local constants. I want one shared version in the session header and its source. Then both files use the same rows and steps, and a change to the layout or the genre file only needs one edit.

Once the shared OpenStripScreen(session) exists, a local function with the same name and a cover parameter would overload it and confuse readers. So I rename this file's helper to OpenStripScreenWithCover. It keeps copying the cover first, then calls the shared OpenStripScreen. The three tests here just switch to the new name. The local StripTop goes away in favour of the shared one, which computes the same screen.height - 4 * lineHeight. The constants move to the header next to a new toneStationRow.

At the same time I'm changing how the status history is gathered. Today RecordStatus reads the status line's text after each tap and on each poll in WaitForStatus, so short-lived texts can slip through. Instead, WatchStatusLine records the current text once and registers a headless::WatchText callback on the status control, so every text it is given reaches statusHistory_. It only re-registers when the control handle changes, tracked in watchedStatusLine_, and it still bails out when mainWindow is gone. Consecutive duplicates are still skipped. Tests should check that a status shown only briefly between polls still appears in the history. The tests here should behave exactly as before.